The dictionary-change listener retries its connection every second while the database server is down, and every failed attempt writes the same "cannot connect" line to the log, which floods it. Each distinct failure should be logged once, and logged again after a reconnect.

Today `TDict_Notify::Open` logs "dict notices: cannot connect" with the connect's `Get_Sqlmsg()` every time `Connect` fails. Open is retried once a second during an outage, so the log fills with identical lines. A plain compare against the previous message probably won't help. The message likely ends with a changing " the next try in …" countdown, which would make every try look new. So I keep the part before that phrase as the reason, remember it in a new string member `last_why_` (declared in the class header), and log the full message only when the reason differs. If the phrase is absent, `find` returns npos and `substr` keeps the whole text, which is still correct.

On a successful connect I clear `last_why_`, so the first failure of a later outage is logged again. A test should cover three things. Repeated failures with the same reason and a changing countdown produce one line. A different reason produces a new line. A failure after a success is logged again.